Input scripts need a "wait N" step that pauses for N milliseconds. Today nothing pauses through the platform clock. The pause should be real time when the system clock is in use, and should just advance time when a test installs a fake clock, so scripted runs stay fast and deterministic.

The clock abstraction in this header has only TickCountMs and LocalTime, plus free inline wrappers that forward to CurrentClock(). Anything that wants to pause has to call std::this_thread directly. That bypasses whatever clock a test installed through SetClock, so a fake clock's tick count would not move while real time passes. The input script's wait step, with its kMaxInputScriptWaitMs limit, needs a pause that respects the installed clock.

I'm adding a virtual SleepMs(uint32_t) to Clock. It is not pure, so existing fake clocks still compile. Its default body, in the implementation file, sleeps on the real thread with std::this_thread::sleep_for, which needs the <thread> include. A fake clock can override it to advance its own tick count instead. A free inline platform::SleepMs forwards to CurrentClock(), matching TickCountMs and LocalNow. A test should install a fake clock, call SleepMs, and check that TickCountMs moved by exactly that amount without any real delay.